Reading an exchange file currently writes every entity into one global store, and the reader's running state (current layer, colour, open polyline or dimension block, z-flags, pick numbers) lives there too. As a result, two drawings cannot be read or kept side by side. Every test also has to reset and free the shared store, and its head table is shared across reads. The entity-adding handlers should instead add to a drawing chosen by the caller, with the per-read state held separately, so that each read produces its own independent drawing. The namespace also becomes `cadxform`.

Today each handler in this header, from AddCircle through ReadFourNumberLine, takes only the token line, plus a command or kind for AddTextLine, AddSolidArc and AddSolidRing. Its only way to reach anything is the global store: the header pulls in "exchange/store.h" and the comment says the new record takes its head from the current attributes via SetEntHead. The old head-table test shows what that means in practice. Store.Lines.Append() creates the record, Store.CurGroup holds the running group, SetEntHead fills the head in place, and InitStore and FreeStore bracket everything. The dispatcher adds a function-local static token buffer on top of this. So the reading path is global from top to bottom, and tests that read depend on one another through shared state.

My plan is to give every handler two explicit parameters. The first is the drawing, TDrawing& d, which the record is appended to. The second is the reader's state, TReadState& r, which carries the running attributes, the polyline and dimension-block bookkeeping, and the collected z-flags. I considered a thread-local store or a reader object whose methods are these handlers. The first keeps the hidden coupling. The second would tie unrelated handler groups together in one object. Separating what survives the read (the drawing) from what matters only while reading (the state) also lets each handler declare what it touches. In the companion header, the pure header lines such as ReadHk and ReadHs take only d, ReadPickNumber and ReadCcLine take only r, and the name lines take the state as const. Every entity handler here needs both, because it appends to d and reads or updates r.

The namespace changes from rek to cadxform at the same time. I am doing it in one pass since every signature here is changing anyway, and the dispatcher, the attribute-handler header and the tests move along with it.

Several behaviours must survive the move. Every handler except ReadFourNumberLine still ends a polyline or dimension block and clears the z-flags, and that state now sits in r. Inside a dimension block, ReadFourNumberLine still only sets the pending dimension line, leaving the z-flags for the dimension itself, and a "cs" text line still completes the dimension. The guarantee that Order never names a record that does not exist, even when the file runs out partway, now applies per drawing. Heads probably become indices into d.Heads, interned through something like InternHead, rather than pointers written in place. A zero-filled record then still names the all-zero head at index 0. Constructing the read state for a drawing adds the default dimension line's head, so a fresh drawing holds one head and holds two once a read state exists for it.

Everything that calls these handlers has to change as well. That includes ParseLine's DispatchH, DispatchL and DispatchC, the attribute handlers, whatever replaces the static Tokens() buffer, and every caller of InitStore and FreeStore, which I still need to track down across the project.

Tests should pin down the following. A drawing starts with only the zero head, and creating a read state adds exactly one more. Two drawings keep separate head tables. A record's head index resolves through its own drawing. Each entity handler appends only to the drawing it is given. I also want to cover the block rules: a four-number line inside a dimension block creates no record and keeps the z-flags, and any other entity line closes the block.